On ATI Radeon X1270 systems, the ground texture built by the hardware composition path comes out wrong. The driver seems to copy stale pixels into the texture instead of the pass just drawn. Other drivers behave correctly. The ground should look right on this card, with no cost on other hardware, and the log should note when the workaround is active.

In compose_hardware, the path that does not render into the texture directly draws a pass with draw_pass. It then binds the target texture through gl_state_bind_texture and calls glCopyTexSubImage2D over a g.dim by g.dim square. The GL spec says the copy should see the finished drawing. The X1270 driver apparently does not order them that way and reads the framebuffer before the pass lands. A glFinish between the draw and the copy should force completion on that driver.

I don't want to stall every driver with a full finish each pass, so I'll gate it. I'll add a flag to GroundState and set it in ground_setup by matching "ATI Radeon X1270" in caps->renderer. I'll null-check renderer first, since it may be missing. I'll log once when the flag is set. The other composition branch is left untouched, because its handling sits in the code before the else. A test can't really reproduce a driver bug. At most I can check that the flag is set only for a matching renderer string, and that it stays off for a null or unrelated renderer.